Today, if a library's deflicker_init never returns, the flicker simulator hangs forever with no message. I want the run to give up after a deadline the user can set with --call-timeout. It should exit 1 and name the library and the entry point that stalled. Bad values for the option should be refused with a usage error.

Right now a call into the loaded library has no bound. A stuck deflicker_init leaves the process waiting without end. A user or a CI job can't tell a hang from a slow run, and nothing says which library is at fault. I'm adding a --call-timeout option in whole seconds. When a call doesn't return in time, the run exits with status 1 and the message "<library>: deflicker_init did not return within N s (--call-timeout sets the deadline)". Naming the option in the message tells people how to raise the limit. The exit-status help text gets a matching clause.

The end-to-end table in this test should pin this down with a test library, STUCK_DEFLICKER_LIBRARY, whose init never returns. It should cover the timeout with --no-images and with a condition, and both the spaced and the = forms of the option. Rejected values exit 2 with "must be a whole number of seconds from 1 to 3600". The cases are 0 and "1e300", so the parser must refuse zero and must not take float notation or overflow quietly.